When the events guide loads films or reads its version, database errors are swallowed silently. Damaged rows disappear and the version falls back to -1 with no trace. Such failures should be reported in the directory log so that missing data can be diagnosed.

In TAfishaDb::LoadFilms, each row goes through addRow inside a try block. A platform::DbError is caught and ignored, so a row without an id or with a damaged date is dropped quietly. CurrentVersion also turns any DbError into -1 without a word. In both places the behaviour is correct, but there is nothing to look at when the guide comes up short or the version check fails. I keep the behaviour as it is and only add reporting. For CurrentVersion, a single qCWarning on lcDirectory with e.what() is enough, because it fires once per call.

For the row loop, warning on every bad row could flood the log when a table is badly damaged. So I collect the errors in a platform::SkippedRows labelled "measure_place". This is the same helper the other directory readers now use, so the log output stays consistent. I move the existing comment up to the SkippedRows line and add the platform/Log.h include. A test should check that a bad row is still omitted while the good rows load, and that a skip is recorded and reported.